Loading a sheet file into the grid is slower and more wasteful than it needs to be. Even when the file's parsed sheet is already kept in the cache, the grid gets a fresh copy and throws away the storage its current sheet already holds. The grid should copy the kept sheet straight into the sheet it already has, so loading the same or a similar file again stays cheap. Failed loads must still report the same errors.

Right now `loadSheetFile` takes the `shared_ptr<const Sheet>` that `sheetFiles().get` keeps for the path and copies it into the caller's out-parameter. `GridControl::load` passes a brand-new local `Sheet` and then move-assigns that into `sheet_`. So the copy is built in empty storage, and the move frees everything `sheet_` had allocated. I'll move the body into a function that returns the kept pointer itself. That lets the grid copy-assign `*loaded` into `sheet_` and reuse its storage. `loadSheetFile` becomes a thin wrapper for its other callers, and the header needs `<memory>`.

The error handling must not change. "cannot read the file" is set only when the bytes were never read. When the parser refuses the bytes, the error it set is probably left as it is, and a null pointer is returned. On a null result the grid has to leave `sheet_` untouched. Tests should check four things:
- A repeated load gives an equal sheet.
- An unreadable path reports that message.
- A refused file keeps the parse error and leaves the sheet as it was.
- Formulas still work after a load, since the formula rebuild now clears the engine's formulas instead of recreating the engine.